All of the conversion run's messages are hard-coded Chinese strings built inside the conversion code, and a row's problems are carried as finished sentences. This means the program cannot be shown in English where the user's locale asks for another language. The window, the command line, the report file and the preview also cannot word things consistently or count problems by type. The wanted outcome is a conversion core that reports what happened as structured facts: which kind of problem, with which values, per row and totalled over the run. Every message a person reads should then be worded in one translatable place.

Today the run's header mixes two jobs. It declares the run itself: RunInput, RunResult, CheckRun, PreviewRow, RepeatsExistingRecords and RunConversion. It also declares the wording around it: the constants kPathMissingText, kFriendlyTitle, kSystemTitle and kDoneText, plus RequiredFieldsMessage, ReportText, OutputKindText, CutNote, PreviewText and the EndMessage struct with MessageFor. Because EndMessage carries a ui::Icon, the core header includes the platform UI header. The per-row data is plain text too. RowReport keeps notes as strings, RunResult keeps firstFailure as a string, and RowPreview splits failure and warnings into strings. In the implementation, ComposeRow fills a failure string with literals such as "记录为空", "内存不足" and "处理这一行时出错：" followed by the exception text.

That is the root problem. Once a sentence is formed in Chinese inside the composer, nothing downstream can translate it, regroup it or count it. So I replace those strings with Finding values from a Finding header. Each Finding has a Kind and a list of values. RowReport gets a findings vector. RowPreview drops failure and warnings in favour of one findings vector, which holds the error when there is no record. RunResult::firstFailure becomes a Finding. RunResult also gains a map from Kind to count, so callers can summarise by kind without walking the report. For refusals I add an ExistingOutput field, so the caller can explain why the file cannot be appended to instead of receiving only a prebuilt string in outputError.

I could have kept the wording functions where they are and run the strings through Qt's translate, but that would tie the conversion core to Qt and to the UI icon type. The better split is a separate words layer, Words.h, that includes the core headers and ui. It uses QCoreApplication::translate to word the findings and messages. It keeps LevelName, Describe, RefusalText and an unencodable summary beside the moved functions. The core header then includes neither the UI nor any message text, and the RunConversion comment should say that the caller words messages. The caller still needs to know which required fields are mapped to build its message. So RequiredMapped, with its result renamed to RequiredFields, moves out of the anonymous namespace into the public header.

There are edge cases in the composer. When ComposeRecord reports a status other than Built, the row's error is taken with FirstError from the findings it pushed. I need to check that every non-Built path really pushes an error finding, or that dereference fails. The old fallback "记录为空" becomes Kind::RecordEmpty in the words layer, and the composer still needs a look to confirm it emits that kind. A write failure becomes RecordNotWritten carrying the writer's description. Exceptions become OutOfMemory or RowCrashed, with or without e.what(). A failed row keeps only its error, as the old code did by clearing warnings. The Failed helper builds a fresh result, so this holds. Title and ISBN are still captured when the record is empty or has findings.

Every caller of the moved functions has to switch to the words namespace: the window, the command line, the report writer and the preview. It is probably worth checking where any old warning strings were pushed in the compose code, because ComposeRecord now takes the findings vector. InstallTranslations needs a QCoreApplication and a translations directory, so the command-line entry point must create one.

Tests should pin down several things. A failed row yields exactly one error finding of the expected kind. A row written with unencodable characters carries the unencodable finding, and that row appears in the report. The run's counts map matches the kinds found in the report. firstFailure is the first failed row's error. Describe reproduces the former Chinese sentences when no translation is loaded. RequiredMapped marks isbn and price as mapped under the recommended rules.